The simulated programmer port has no sense of time, and the simulated chip accepts any command sequence. An echo comes back the moment the strobe rises, so tests never exercise the adapter's delay element. They also cannot tell whether the debug window's commands respect the chip's datasheet timing and setup rules. The simulation should model time and the delay element, and it should count rule violations. The debug window tests should show that the window keeps to every rule.

The simulator now models time, at 1 us per port access by default, and the chip counts broken rules in `counters().violations`. Because of that, `echoReadIntoLabel` no longer holds. It raises the strobe with `SetStrobe(0)` and then clicks `SpeedButton5`, expecting "10=0 " in `Label1`. That assumed the echo appears immediately. With the delay element modelled, the echo only arrives after about 10 us of modelled time. So before the click I spend ten port accesses through `GetEcho()`, which advances the clock by the 10 us the delay needs. I keep the rest of the test the same, so it still checks the label before and after the strobe toggles. I could have changed the expected text instead, but the test is meant to read an echo that is actually present, so advancing time matches the real hardware better.

The two tests that drive the real chip path are `readA0EndsWhenTheWindowCloses` and `progA0WritesTheChipWordIntoTheMainLog`. In both I also assert that the violation counter is zero. That pins down that the window's read and program commands meet the hold times, the entry-to-clock gap and the write setup. If a later change shortens a hold or drops an unlock step, these tests will fail. I still need to check that the tick check's measuring ticks do not break `readA0`'s transaction count; the measurement probably happens only when the programming voltage is first raised.